When the desktop program is installed under a prefix other than the one given at build time, or the installation is moved, it does not find the engine library in the installed location. It should find it relative to its own folder, so installs work under any prefix.

Today DefaultLibraryFolders reads /proc/self/exe for the program's folder. It then sets the installed folder to KELDOR_INSTALLED_LIBRARY_DIR, an absolute path fixed at build time. An installation under another prefix, or one that is moved later, looks in the wrong place for the installed library. Beside-the-program still works, but the install rules probably put the library in a private folder, not in bin. So I will compute the installed folder from the program's folder plus a relative path fixed at build time, KELDOR_LIBRARY_DIR_FROM_PROGRAM, and normalize it lexically.

To make this testable I will split the logic into LibraryFoldersFor(program_folder). DefaultLibraryFolders stays a thin wrapper that passes an empty string when read_symlink fails. In that case installed stays empty and is skipped. The build system has to define the relative path, and the test has to see KELDOR_INSTALL_BINDIR and KELDOR_INSTALL_LIBRARY_DIR. The test should create a prefix containing a space, put the library where the install rules would, and check that LocateEngineLibrary, given the bin folder, returns the normalized library path.